Asking whether an inclusion holds halite at a given temperature can give answers the model does not support. Far above the range the liquidus correlations were fitted to, the fitted liquid can imply halite where pure NaCl would already be molten. A temperature, volume, quartz volume or composition that is NaN or infinite can also get a yes. The answer should be "no halite" above halite's melting temperature at the inclusion's pressure, and "no halite" for any non-finite input. The heating path of an inclusion whose volume is not finite should report neither homogenization nor halite.

The halite question is answered through HoldsHaliteAt(x, V, Vq, T), which probably leans on the fit of the liquidus for the salt-saturated liquid. That fit was made over a limited range. At 2000 K it can extrapolate to a saturated composition that still leaves halite, even for x 1e-12 or x 0.01. Nothing in the model can keep solid halite above its own melting curve, so those answers come from the fit and not from the physics. Non-finite inputs are a second way in. A NaN compares false in every comparison except !=, and depending on how each check is written, a NaN or an infinite x can slip through to a "true". HaliteOnHeatingOf is probably exposed to the same problem when V is NaN.

I want the melting temperature of halite at the inclusion's pressure to act as a hard ceiling, applied before the liquidus fit is consulted. A fixed cap, such as the edge of the fitted range, would be the wrong bound, because the melting temperature rises with pressure; it is 1048 °C at 1000 MPa. The pressure comes from the inclusion itself, so a quartz host (Vq) has to enter that pressure as it already does elsewhere. I also need an explicit finiteness check on x, V, Vq and T, rather than relying on comparisons that NaN happens to fail. On the heating path, a non-finite V should end with no homogenization and no halite, and should not try to judge a path at all.

The test should keep the plain cases working: brine with x 0.3 and V 25 at 300 K holds halite both without quartz and in quartz (Vq 22.688), and a water-rich liquid at 300 K holds none. It should pin "none" at 2000 K for the three water-rich and vapour-like cases, and for NaN in T, V and Vq and an infinite x. For the heating path, it should check that a NaN V gives neither homogenization nor halite, for Vq of both 0 and 22.688.